When the user asks to program ("Programmeren") while the settings have no device type, the upload still goes ahead. This happens when nothing is loaded at all, or when settings were filled in without a Tolvan type. Such settings cannot be checked against the connected device, so the attempt is pointless and can end badly. Instead, the upload should not start, and the status line should say why: either there are no settings (with a hint to use Nieuw, Open or Ophalen) or the Tolvan type of the settings is unknown. Also, when an upload ends, its closing status message should stay readable for a moment. Today the idle state's "Verbonden" overwrites it at once.

Right now, on LOC_UPL_REQUEST in the connected-idle state, the only gate is _root->sbCheckTolTypes(). It asks the user when the settings belong to another device type. Settings whose tolType() is empty get through with nothing to compare against, so the upload starts anyway. I want a check before that one that decides whether programming makes sense at all. If it does not, the request is dropped with a null transition, which keeps us in idle.

The check should let things through whenever it has nothing to object to. That covers a missing setting bin (better handled elsewhere), the command-line program mode FrmKestrumImpl::CMDL_PROGRAM, a pre-upgrade program (progPreUpgrade), and any non-empty type. Otherwise I scan the entries from 1 up to below SettingBin::MAX_ENTRIES for any text or tfnr. That lets the message tell "no settings, use Nieuw, Open or Ophalen" apart from "settings with an unknown type". The message is composed into a fixed 256-byte buffer with snprintf, so long translations get truncated rather than overflowing.

Showing this with frmStatusInfo would be useless, because the idle state's own "Verbonden" status would replace it. The same goes for the closing words an upload leaves behind, now that it can end with a refusal note. So the rejection goes out as a timed note, frmStatusNote with TlctrlRoot::STATUS_NOTE_TICKS. Entering idle uses frmStatusRoutine, which presumably leaves a pending note in place. On each life-check timer tick I call frmStatusTick with "Verbonden", so the note probably counts down and then gives way to the routine text. The root side of these three calls still needs writing or checking.

Tests should cover an upload request with an empty store and with filled entries but no type. Each should show its own message and stay out of TlctrlUploading. They should also show that a typed store still uploads, and that "Verbonden" comes back after the note's ticks run out.